The main window only shows the input controls. To see any design results, the user has to run the calculation and open the workbook. We want the results visible beside the inputs in the same window, updated whenever a change is committed. The user should also be able to keep the current results for comparison, labelled with the time and the project file. A larger window should give its extra space to the results, not the inputs.

Right now BuildControls makes a single central widget with a fixed minimum width from kWindowWidthTwips. It stacks the input buttons, the mode and placement frames, and the run/end commands vertically, then sets up the status bar. To put results beside the inputs, I move the input stack into its own BuildInputs, which returns a widget pinned to that width (minimum and maximum). BuildControls then places it in a horizontal layout next to a new ResultsPanel. The panel gets stretch factor 1, so extra window width goes to the results. The status bar setup stays in BuildControls as it is.

The header needs a forward declaration of the panel, a resultsPanel_ member and a ResultsView accessor. It also needs a public RefreshResults that every committed change calls, and a private KeepResults slot wired to the panel's keepRequested. The Poisson box should refresh on editingFinished, not textChanged, so typing half a value doesn't churn the panel. Switching the processing mode must refresh too. I still need to check that every other commit path calls RefreshResults. Tests should pin the fixed input width, the refresh on mode change and on confirmed ratios, and the naming of kept results.